The tests never check what happens when the settings file cannot be written, whether it is read-only or the disk is full. This can happen at a language switch, at "OFF" or at close. The user should be told once which file it is, the program should go on, and the old file should stay whole.

Right now the test support header has scoped helpers such as the one that drops to an ordinary user, but none that makes a save fail. Tests that want a failed write have nothing to set it up with. I want one scoped guard that takes a fault kind and the file. A read-only file is easy: chmod it to 0444 and put it back to 0644 afterwards. A real full disk is not something a test can arrange. Chmod alone also fails as root, who writes anyway. So I model "full disk" by lowering RLIMIT_FSIZE to a few bytes for the whole process. I ignore SIGXFSZ so the process is not killed, and I keep the old limits and handler so the destructor can restore them. The guard is non-copyable, since a copy would restore twice.

A small enum with a name function lets parameterised suites name their cases. The tests should pin down three things for each fault, at the language switch, at "OFF" and at close. The user is told exactly once with the file's native path. The old bytes stay unchanged. No ".tmp" file is left behind.